The Flanger's side-by-side block form only lets the caller prepare the next n samples of a piece, starting from its beginning. A caller that interleaves effects needs to prepare a piece in several consecutive parts. This part-wise preparation should be possible, matching Phaser and Reverb, without changing the arithmetic or its order.

Today Flanger::Run::prepare(n) works out the LFO for the next n samples, at most kPiece (256), and sample(k, x) is then called for k = 0 .. n-1. Output k is taken to be sample k of whatever was just prepared, so a piece can't be split. Phaser and Reverb are moving to prepare(first, n) / prepare(in, first, n). In that form a piece of at most kPiece samples is prepared in ordered parts covering first .. first+n-1, and sample(k, x) (for the Phaser, sample(chain, k, x)) is called for each prepared k. The Flanger has to use the same shape so one driver loop can run all three side by side. Probably the driver is runEffectsSideBySide, but that still needs a look.

The plan is to give prepare a first argument and write the LFO values into the buffer at indices first .. first+n-1, moving the phase forward as before. I'll also rewrite the comment. sample's body can stay as it is. Edge cases are first = 0 with n = kPiece, and parts that end exactly at kPiece. The caller must keep pieces and parts in order. A test should check that splitting a piece into uneven parts gives output bit-identical to process, and to a single prepare of the whole piece.